The `report` command can only summarise every record in the given files as one whole, or dump them all as CSV. It should also break the summary down per unit serial, socket, part, image or day, and limit records to a time window (`--since`, `--until`). A line's records can be large, so CSV output should stream rather than build up in memory.

Today RunReport takes only the files and a csv bool. It builds a default RecordsReport, reads every file into it, then writes either report.Csv() or report.Summary() to stdout as one string. The whole CSV is held in memory before anything is printed, and there is no way to group the summary or filter records by time. I'm giving RunReport a ReportOptions by value, so it can set CsvRows to std::cout and print the header first. That lets rows stream out as records are read, with only record_ids kept. The options come from RecordsReport.h, so this header has to include it. I'll document the parameter in a comment here.

The CLI parsing has to map --by onto a ReportGroup, and --by excludes --csv. It also parses --since and --until, with the until bound covering the end of a date. The summary line for first-pass yield gains a by-socket clause, so the existing tests expecting the old text need updating. Tests should pin down grouped lines, time bounds, and CSV rows matching records as the station writes them.